A single-condition If/Then/Else in the VBScript interpreter always tests its condition through a virtual call on the condition node. In tight loops whose condition is a plain comparison such as a < b, that indirect call is a noticeable per-iteration cost. Typed comparisons should be tested in place, with no change to what If does, including under On Error Resume Next.

Right now makeIf with one condition builds an IfElseStmt that holds the condition as a NodePtr. When it runs, it goes through evalCondition, which calls cond.test(in) virtually, or evalConditionGuarded under resumeNext. CompareNode already knows its operator and operand kinds as template parameters, so the virtual dispatch is the only thing keeping the compiler from inlining the comparison into the statement. My plan is a virtual hook on Node, fuseIf, that returns nullptr by default and can hand back a specialised statement. It receives the owning NodePtr by reference so the fused statement can take ownership, and it receives the Then and Else blocks so they can be moved into it. makeIf tries this hook first and falls back to IfElseStmt. For the hook's signature to mention StmtPtr and Block, Node and Stmt have to be forward-declared, and the NodePtr, StmtPtr and Block aliases have to move above struct Node. That declaration reordering, together with the fuseIf hook itself, is the whole of this header's part.

CompareNode's side needs a non-virtual, always-inlined truth() that test() forwards to. evalConditionGuarded also has to leave the anonymous namespace so the comparison file can call it. A node that declines to fuse must leave self, then and otherwise untouched, because makeIf still moves them afterwards. Tests should check that If a < b with Else takes the right branch for mixed kinds, that Null counts as False, and that under On Error Resume Next an erroring comparison still runs the Then part.